The rounding type, minimised parameter, decomposition mode and similar header settings are passed around as bare ints that are compared against magic numbers. Nothing stops a wrong value from being passed. The code should work with named, typed choices so that mistakes show up at compile time. The rounding tests should keep passing on the typed form.

Today round_to_steps takes an int type and switches on kRoundByMean, kRoundByMinimum and kRoundByMaximum. Any other value falls to default and returns 0. Callers such as the bounds and threshold code feed h.roundingType straight in. Elsewhere, checks like minimisedParam == 0 or decompositionMode == 1 scatter the meaning of each number. Once round_to_steps takes a RoundingType enum class, an int no longer converts to it implicitly. The header callers then go through an accessor like rounding_type(h), which keeps the decoding in one place instead of repeating it at each use.

The test file calls round_to_steps directly, so it has to change too. The saturation test uses RoundingType::ByMean by name. The table-driven test still stores plain ints, including 7 with an expected 0. There I cast c.type to RoundingType so the out-of-range case still pins the default branch. Switching the table to the enum would lose that case. The saturation test should still check the int max and min limits.